A program that uses window-message socket notifications and reads a socket in a loop, pumping its window between reads, pays for a full readiness check after every read that fills its buffer. In a bulk transfer that is one extra system call per read, and the notification it produces is not needed while the program keeps reading. Reads should cost no more than that, while FD_READ must still reach the window whenever data is left and the program stops reading. Scatter reads into several buffers in one call are also wanted.

Today every receive re-arms FD_READ. When the read took less than it asked for, or found nothing, the socket is known to be empty, so only the armed bit is set. Any other read calls Rearm, which probably runs NetSock_CheckLocked at once: a poll on the descriptor and perhaps a posted FD_READ. A read that exactly fills its buffer is the normal case in a bulk transfer, so a program that loops reading 16 MiB through fixed-size buffers gets a check, and maybe a message, for every read. The program is about to read again anyway, so that work is wasted.

My plan is to defer the check instead of dropping it. When the read happens on the thread that owns the notification window, the socket is recorded as due in a list in the table and marked FRESH. The queue code already looks at the sockets from TakeChanges, so the due list can be handled there under the same lock. A FRESH entry is aged on one pass and checked only on the next. That means a whole look at the queue has to pass with no further read before the check runs. Each new read sets the entry back to FRESH, and a read that empties the socket clears it to NONE. A loop that keeps reading therefore never pays for the check. A single relaxed atomic acts as a hint, so a queue look with nothing due does not have to scan the list.

The wait path needs care. A deferred check may post a message to this thread, and nothing in the epoll set would wake the thread for it. WaitForChanges therefore runs every due check first, without ageing, and returns straight away so the caller looks at its queue again. It reads the hint outside the lock, then confirms under the lock that the list is not empty. I considered deferring on every thread. A read on another thread, however, has no later queue look of its own to rely on. So the check is still made at once when the socket is not watched, has no window thread recorded, or is read from a different thread. Closed sockets drop out because NetSock_FindLocked returns nothing for them. A socket is pushed onto the list only when its state was NONE, so it is not pushed again while it is due.

Other parts have to change with this. The entry needs a WindowThread and a LookDue state, and the table needs the due list. NetSock_WindowThread turns a window into the thread that owns it. Wherever a window is attached to a socket, that thread has to be stored, and I still need to check that call site. An accepted socket copies WindowThread from its listener. The receive logic moves into a shared AfterReceive, because the new NetSock_RecvScatter needs the same rules, with the sum of its pieces taken as the amount asked for. A peek, a read after the peer closed, a failed read, or FD_READ already armed still goes through Rearm.

Tests should cover the following. A same-thread loop of full-buffer reads with pumping in between posts no FD_READ per read. FD_READ still arrives after the loop stops while data is left, both within two queue looks and before the thread blocks in a wait. A read on another thread still notifies at once. A scatter read that ends inside a piece behaves like a short read. The echo benchmark now reports the first pass separately from the median of the rest, so that the cost of touching memory for the first time does not hide the effect.